When a worksheet is exported as PDF, the file is a page cut to the sheet's own size (16 cm wide upright) with no margins. Printing it later gives a result that does not match what the print dialog produces, and the file does not fit ordinary paper. An exported PDF should look like a printout: on the paper the printer is set up for, oriented as the sheet is, and placed as the print dialog places it. SVG export should stay as it is, at the sheet's own size, because it is meant for reuse as a picture.

Today ExportWorksheet looks at the extension. For PDF it calls WorksheetPdf. That function builds a QPdfWriter whose page size comes from SheetMillimetres, which converts the sheet's units to millimetres through kMillimetresPerUnit. It uses no margins and paints the whole page with PaintWorksheet at kFilePictureDpi. Separately, WorksheetPrintPdf already lays sheets out the way the print dialog does. It creates one page per PrintedSheet, turns the page to landscape when the sheet is landscape, and uses the WorksheetPrintPlacement. The only limit is that its paper is fixed at A4. So the export and the print path draw the same sheet two different ways, and only the print path gives what users expect on paper.

Rather than teach WorksheetPdf about paper and placement, I will drop it and route PDF export through WorksheetPrintPdf with a single sheet. That function needs the paper as a parameter instead of a hard-coded QPageSize::A4. I give it a QPageSize argument that defaults to A4 in the header, so existing print callers keep their behaviour. Adding the placement logic a second time to WorksheetPdf would only let the two paths drift apart again.

ExportWorksheet then needs to know the paper, the placement and the orientation. I bundle these in a small WorksheetPaper struct with defaults: A4, a default placement, upright. It is passed by const reference, and callers fill it from the printer setup. SVG export ignores it and keeps calling WorksheetSvg at the sheet's own size, with kSvgResolution unchanged. Once WorksheetPdf is gone, SheetMillimetres and kMillimetresPerUnit have no users, so they go too. kPdfResolution and kFilePictureDpi stay, and I should check that WorksheetPrintPdf still uses them the way the old path did. The header comment on WorksheetSvg has to stop mentioning the removed PDF function. It should say the 150 dpi floor applies as in the PDF.

Other callers need updating. The PDF benchmark calls WorksheetPdf. It can call WorksheetPrintPdf with one upright sheet and a default placement. Every call site of ExportWorksheet, probably in the main window's export action, must now build a WorksheetPaper from the current printer settings. I still need to find where the print dialog keeps its paper size and placement so the export reads the same values. Landscape sheets are an edge case: the page layout must turn the paper, and the placement's portrait values are turned as the print path already does. A paper size the printer reports in unusual units should still work, because QPageSize carries its own units.

Tests should pin down three things. A PDF export on a given paper, A4 and a non-A4 size such as Letter, yields a single page of that size. A landscape sheet yields a landscape page. An SVG export is unchanged and still refuses wrong extensions without writing. Existing tests that expected the sheet-sized PDF page will need their expectations changed to the paper size.